The equinox rule for Naw-Rúz now agrees with the published Bahá'í table in every year from 2015 to 2064 except 2026 (183 BE), where it says 20 March and the table says 21 March. The cause is not the Tehran sunset. The equinox instant comes out a few seconds early: it uses Meeus's mean season instant, and ΔT is extrapolated by Espenak & Meeus's polynomial rather than taken from measured values. The equinox should come from the apparent Sun and ΔT from observations, so that the rule agrees with the table in all 50 years.

SeasonInstantUt currently takes SeasonJDE and subtracts DeltaTDays. Meeus's SeasonJDE is a mean instant that can be off by up to 40 s in 1990–2040. DeltaTSeconds runs Espenak & Meeus's polynomials through the present, and for 2026 that gives about 6 s more than the 69.1 s measured. Together these put the 2026 equinox at 14:45:49.5 UT. That is 0.2 s before our Tehran sunset at 14:45:49.7, which is why the test excuses that one year with `published - 1`.

I don't want to special-case 2026 inside NawRuzByEquinox, and I don't want to nudge Tehran's coordinates either. The fix is to find the equinox as the instant the apparent Sun reaches the right longitude, using a root search from equinox.h. ΔT between 1620 and 2026 should come from the observed new-year values plus the latest measurement, joined by a monotone Hermite interpolation. That interpolation must not overshoot where ΔT turns. Espenak & Meeus is blended in before the table starts, and the long-term parabola takes over after 2150. The root search costs about 50 µs. A day's almanac asks for up to 12 seasons, so a small per-thread memo keyed by (year, kind) keeps repeated calls cheap. The almanac comment on the validity span also needs to say that the seasons' tables now supply only first guesses.

With those changes, 2026 lands 5.9 s after sunset at 14:45:55.6, so the rule gives 21 March. The test should expect the published date for all 50 years and be renamed TheEquinoxRuleMeetsTheTable. Its comment should record the new margins: 5.9 s in 2026, which is still below what the Sun's place can decide, and 1 min 37 s in 2059. It should also note why the calendar still keeps the published table for these years.